The add-in host loads native add-in libraries only through dlopen, so it cannot build or run on Windows. It should load a library and find its three exports (GetClassObject, DestroyObject, GetClassNames) the way each platform normally does. The loading errors should stay equally clear.

Right now AddInLibrary keeps a raw void* FHandle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the three exports with dlsym. If any of them is missing it calls dlclose by hand before throwing, and the destructor calls dlclose as well. That ties the source to dlfcn.h. The platform layer probably already has a runtime-library wrapper in platform/library_binding.h that handles the dlopen/LoadLibrary difference. So I'd rather hold a TRuntimeLibrary member than add #ifdef _WIN32 branches around the calls.

With the wrapper owning the handle, the destructor becomes the default. The constructor no longer needs to close anything on the missing-export path, because the member unloads the library on its own when the constructor throws. Open takes a list of candidate paths, so I pass only the given path. Bind fills in the typed function pointer. The messages stay the same, except the load error text now comes from FLibrary.Error() and not from dlerror(). A test should cover three cases: a bad path gives "cannot load <path>: …", a library missing one of the exports gives the exports message, and a valid add-in still lists its class names.